The print settings tab lets users type printer offsets, but gives them nothing to measure those offsets against. Today they have to guess and then waste envelopes by trial and error. The offsets group should offer a way to print a calibration sheet with marks and scales on the currently selected envelope format, shifted by the currently selected printer's offsets, so the real shift can be read off the paper. If the format's paper size is unusable, the user should get a clear error message, not a failed or garbage print.

The offsets group in the print settings tab holds a choose button that stores the selected Table5 row's N into the settings row's "Printer" field. Beside it sits an info panel that fills the rest of the group's height. There is no way to produce anything on paper from this tab. So a user who adjusts offsets cannot check them without printing a real envelope from the main tab.

I'll shrink the info panel from 166 to 130 pixels high and put a calibration-sheet button under it at y=158, in line with the choose button. The click handler reads "N_Konvert" and "Printer" from Table1. It resolves them with formatWithKey on Table4 and offsetWithKey on Table5, the helpers the envelope format code now provides. I use those rather than formatOfCurrentRow because the cursors may sit on other rows. The helpers take the current row (unsaved edits included) when its key matches or no row has the key, and otherwise the stored row. That fits a user who is editing offsets and wants to print with the values just typed. The page comes from buildCalibrationSheet in the calibration module. Before printing I ask the page for paperProblem(). If it reports one, I raise a ReportError of kind BadPaperSize and show it through showErrorBox, so a format with zero or absurd dimensions never reaches the printer. ReportError thrown by the printer itself lands in the same catch.

The handler returns an int: whatever ReportPrinter::print returns, or 0 on error. There is also an optional m_sheetOutput hook. When set, it receives the page instead of the real printer, which lets a test capture the sheet without a print dialog. The header needs the new slot and that member, and the calibration header must exist.

A test should set the hook, select a format and printer by key, and check that the captured page matches that format and offset, using the settings-row keys rather than wherever the Table4 and Table5 cursors happen to sit. It should also confirm that a current-row edit is honoured. A bad paper size should produce the error box and a 0 result, with the hook never called.